Once a bank statement is read, its balance and the difference show up inside the legacy totals frame, which then has to be bigger and stops sitting where users expect it. The books are also checked against the statement's balance on the wrong day, so movements dated after the statement closes, such as late interest, show up as false differences. The legacy frame should stay exactly where it was, and the comparison should use the statement's closing day.

Right now the window keeps only `bankBalance_`. `lbEXTRACTO_` and `lbDIFERENCIA_` are children of `SHTOT_`, placed in its grid next to the totals. The width constant "room for the statement's balance and the difference" suggests that `SHTOT_` gets wider whenever they show. Since the frame is placed from the window's right edge, that shifts it. I could keep widening it, but the legacy frame should stay at 4300 twips. So I'll give the bank's figures their own `SHEXT_` frame, as tall as `SHTOT_` and placed beside it with the same gap it keeps from the window's edge. The new frame stays hidden until a statement is in. The header needs the frame pointer and a `QDate bankDate_` holding the statement's closing day. `readBankBalance` should record that date, and the comparison should total the books up to that day, probably instead of the listed interval's end.

The tests should check that `lbEXTRACTO` is hidden before F10. They should check that `SHTOT_` is 4300 twips wide with its left edge at the inner width less 4380. They also need a case where the statement closes on the 20th and an interest movement on the 28th produces no difference.